There is currently no way to see which serial device each COM port (COM1 to COM8) will actually open. The environment help lists only the QUORT61_COMn variables and the built-in default paths. It says nothing about the settings' COMn_DEVICE entries, so users can't tell why a port points where it does. I want a `quort61 ports` command that shows the effective mapping, including settings. The help text should also describe the real lookup order.

Today EnvironmentHelp says that an unset QUORT61_COMn falls back straight to platform::DefaultPortPath(1 … 8), and then prints the current values of the eight variables. That is incomplete, because the settings' COMn_DEVICE also takes part in resolving a port. A user reading the help gets the wrong precedence and has no command that shows what a port actually resolves to. The help reflects only the environment and the built-in defaults, not the settings. I'll reword that text so the fallback reads "the settings' COMn_DEVICE, else" the defaults. It should point at `quort61 ports` and make clear that the per-variable listing below ignores settings ("Now, settings aside").

For the command, I'll keep the logic out of this file in a separate RunPorts(state_, out_) with its own header, matching how the trace commands delegate. Run just gets a thin Ports() wrapper. Registering it through add() with kPortsHelp and OnlineUse::Works seems right because listing ports is read-only and shouldn't conflict with an online session. RunPorts needs state_ because the settings live there; that is probably why it isn't just an environment dump. A test should check that an environment override beats COMn_DEVICE, that COMn_DEVICE beats the default path, and that all eight ports are listed. It should also assert the new help wording and that `ports` appears in the command list.